When a parameter set is imported into a drive, the parameter editors keep showing the values they read before the import. A later Write ALL then writes those stale values back and silently undoes the import. After an import, the editors should show what the drive now holds, and nothing old should be written back.

The parameters window fills its editors from a Read ALL and holds those values until the user reads again. An import through the `ParameterSets` tool writes to the drive through the master and does not go through the editors. So each editor's `value()` still holds the old number, and the next Write ALL pushes it back over the imported one. I plan to react to `ParameterSets::parametersWritten(slave)` by starting a fresh Read ALL for that drive. I could copy the imported values into the editors instead, but reading back from the drive keeps the drive as the only source of truth. It also covers values the drive clamps or rejects. I still need to look at how the window finds the `ParameterSets` instance and whether it should ignore a signal for a drive it is not showing.

The test writes 40 to `limit` through `master()->writeParameter` and then emits `parametersWritten(0)` directly. It then checks that a second Read ALL finishes and that the row's editor shows 40.0. Last, it runs a Write ALL and checks that the drive's parameter on the chain is still 40. That last check guards against the stale value coming back.